Counter samples need to line up with the history rows written for time reports. Today nothing records which stored row came from a time report, or when on the host it was written. Counter data therefore can't be joined to those rows, and the history and the counters can't be read side by side.

The history feed currently builds a store and a recorder, and registers the recorder as a session observer. The recorder writes rows, but nothing else learns when each row was stamped on the host clock or whether it belonged to a time report. I am adding a row tap that the feed owns and exposes through RowTap(). The recorder gets a clock callback that calls the tap's RowClock(), so the tap notes each row's host time. The tap is also added as a session observer after the recorder, so it hears the session event once the recorder has handled it. I prefer this to teaching the recorder about counters, because the recorder stays a plain row writer.

Lifetime needs care. The recorder's callback captures this and reaches m_rowTap, so I declare the tap before m_pStore and m_pRecorder. That makes it outlive both, though that does not matter for Stop(), which runs in the destructor body while every member is still alive. The destructor removes the tap as an observer before the recorder. Tests should pin down that rows from time reports reach the tap with their host time, that other rows do not join counter samples, and that teardown is clean while a row is still pending.